Writing flash pages to a slow target, such as one clocked at 1 MHz, is too tight. Page bytes are loaded into the target's page buffer as they arrive from the line. Each load is already slow at that clock, and the device's own bookkeeping between loads adds to every one of them. The device can then probably fall behind the line while a page is streaming in. Per-byte work between loads needs to shrink so loads keep pace with incoming bytes. Behaviour must stay the same: line faults, corrupted pages, bytes past the flash end, and skipping all-0xFF pages.

Today write_page takes each page byte with serial_take_within inside its own loop. For every byte it carries a 32-bit address, compares it against flash_end, and updates three booleans (intact, fits, dirty) while also testing target_ok. Every live local of write_page is around that loop: start, end, length, asked_ms, the target state. On a small register file that probably means spills and reloads between each target_load_flash. A page load at 200 kHz is already 160 us of SCK, so each extra cycle is multiplied by the page length.

My fix moves the byte loop into its own noinline function, take_page. It has only a handful of variables, so they can stay in registers. Before the loop, write_page works out once how many leading bytes fall inside the flash: room, clamped to length, is passed as an 8-bit count. The loop then compares an 8-bit index instead of a 32-bit address. The three booleans become bits of one byte that the function returns. Merely precomputing the count inside write_page would leave the compiler free to inline the loop back into the crowded frame, which is why I force it out of line. For the same reason I make instruction_spun always_inline in the target layer, so no call sits on the way to the four SPI bytes of each load.

Semantics must match the old loop. A byte that never comes (RX_NONE) returns 0. write_page reads that as "not came" and calls line_fault, as before. The first bad byte clears PAGE_INTACT and turns loading off, but the remaining bytes are still counted. When target_ok is false nothing is loaded, fits stays set and dirty stays clear, exactly as the old continue did. If start is at or past end, room is 0: no byte is loaded and every byte must be 0xFF to keep PAGE_FITS. A page straddling the end loads its first room bytes and checks the rest. room is 32-bit and only cast to uint8_t after clamping to length, so there is no truncation. length is uint8_t, so the 8-bit index cannot overflow.

The checks after the loop stay as they are: in_time, the longest-gap check and serial_pending. They now read intact, fits and dirty from the returned bits. I should still look at whether other callers of instruction_spun rely on it being a separate function.

Tests should pin down several cases. A page fully inside flash gets loaded and marked dirty unless it is all 0xFF. A straddling page with only 0xFF past the end fits, and one with a non-0xFF byte there does not. A page entirely past the end is never loaded. A mid-page line error marks the page not intact but still consumes all its bytes. A timeout mid-page leads to line_fault. A not-ready target consumes the page without loading. I would also measure per-byte load spacing against a 1 MHz target to confirm the loop keeps pace.